When a page of a delimited text table starts beyond the last record in its data file, the page comes back empty with no explanation. It should say where the file ends, as a page that runs into the end already does, so users know why nothing shows.

To open a text (spreadsheet) table, the code seeks to `data_location` and then reads whole records up to `v_.row_offset`, because text records have no fixed length. If the seek fails or a record is missing during that skip, it only sets `ended_`. So `data_ended_` and `end_row_` stay unset, and the page reports nothing. `read_field` is different: when it finds the end, it sets all three. That is probably why a page that begins inside the file and reaches past its end gets a message, but a page that begins beyond the end gets none.

I'll put the three assignments into one helper that records the row before which the data ended. Then the skip loop, the failed seek (row 0) and `read_field` all report the end the same way. In the loop, the row is the index of the record that could not be read, which is the first row missing from the file. The test should use a file with two records and ROWS = 40. A page at offset 2 (just at the end) and one at offset 15 (well past it) should each give no lines and exactly one message: "Row 3 lies past the end of the data file: the file holds 2 records of the table."